Several places repeat the same rule: when a retrieve or lookup gets no usable answer, raise ERecordWrite with RecordReadErrorText. The conversion errors for user roles, booleans and ISO 8601 dates each build their own quote marks around the bad text. The read-failure rule and the quoting of the offending value should each live in one place, so messages and behaviour stay consistent and do not drift apart.

Right now ImportCSV, TSQLRecs::GetCurrent, WriteOption and RetrieveOrRaise each call `.Failed()` on a retrieval result and throw `ERecordWrite(RecordReadErrorText)` themselves. RetrieveOrRaise already exists, but it only covers a where-template retrieve. GetCurrent retrieves by id, WriteOption goes through FindOption, and ImportCSV uses its own Rest client, so they cannot simply call it. What they share is the result object. I will declare a small function next to RestClientOrRaise in the shared header that takes a RetrieveResult and raises on failure, and route all four call sites through it, RetrieveOrRaise included. The exception type and text do not change, so callers catching ERecordWrite should see no difference. In ImportCSV the comment about a key that cannot be looked up still holds, because a failed lookup still aborts before the row is added a second time.

For the messages, StrToRole, StrToBoolean and NoIsoDateText glue `u'\''` before the text and put a trailing apostrophe in the literal. I will use Quoted for the wrapping instead. I still need to check whether Quoted gives exactly a single-quote pair, and how it treats text that already holds an apostrophe, because that would change the message. Tests should pin the exact EConvertError text for a bad role, a bad boolean and a bad date. They should also check that a failed retrieve still raises ERecordWrite with RecordReadErrorText from each path.